When I edit a repeated event and move its start time earlier, the rule's time keeps the old, later hour. The start day then gets the event twice, once at the start and once at the rule time. The rule time should follow every change of the start time, earlier or later, so that the first occurrence is the start itself.

Today edtStartTimeChange copies the start into the rule time edit only when the start's time of day is later than the rule time already shown in edtfTime. Moving the start earlier leaves the rule firing at the old hour. The start day then carries two occurrences. Simply copying on every change is not enough, because this handler also runs when the user only tabs through the start date or time. In that case nothing changed, and a rule hour the user set deliberately would be overwritten. So I keep the start minute of day that the rule time last followed, and copy only when the current start minute differs from it.

The remembered minute starts as -1, meaning none followed. LoadFromObject sets it from StartFromFields, using the start as loaded, so opening an existing event does not overwrite its rule time. An empty start (zero) leaves -1 at load, and the handler does nothing while the start is zero. I round timePart times 24 times 60 with std::lround, so floating-point noise does not look like a change, and that needs the cmath include. Tests should cover four cases: moving the start earlier updates the rule time, tabbing through without an edit keeps a hand-set rule time, loading keeps the stored rule time, and an edit after that still follows the start.